The parameterized suite KestrunFrameOfEachWindow is instantiated with no name generator. Its cases therefore show up in test output and filters as numeric indices like /0, /1, and so on. A failure gives no hint of which stress window broke. Each case should carry a readable name taken from its window.

Right now KestrunFrameOfEachWindow is instantiated with ValuesIn(kAll) and nothing else, so googletest uses its default index suffixes. kAll is probably a list of the window components, and the test parameter is presumably the component enum itself. For other suites in the project I am adding a name generator, often using case_names helpers. This suite should follow the same pattern so that a failing window names itself and a single window can be picked with --gtest_filter.

The parameter here is the bare enum, not a struct, so the generator casts info.param to int. It indexes a table of "Szz", "Sxx", "Sxz", "S", "T", the same table used for the Clipping and page suites. This assumes the enum's order matches that table, which still needs a check against the Component definition. Since a lone word is a valid test name, I return a std::string directly and do not need case_names::Name. I still include case_names.h to match the sibling files. I wrap the lambda in parentheses so that the comma inside its array initializer does not break the macro arguments. I should then confirm the suite lists one named test per window.